When a client opens a remote RFC 2217 port, the server raises DTR and RTS at connect, so the radio sits keyed until the host happens to drop them. The client should lower both lines before anything else is sent, and the tests should expect that.

Right now the simulated radio records nothing from a client's open. In heldOutputLeavesTogether, radioActions() is an empty list while output is held. That empty list only means the client never changed the lines; the server had already raised them at connect, so the radio was keyed from the start. Once the client lowers the lines on open, every sequence the radio records begins with two actions: the server's "lines dtr=1 rts=1" and then the client's "lines dtr=0 rts=0". I want the tests to spell that out. The pair belongs in one shared constant, SimProcess::Opened, rather than being copied into each expected list.

In this test, the opening pair probably reaches the radio before the held output starts, so before releaseOutput() the radio should show exactly Opened. After the release it should show Opened followed by "lines dtr=1 rts=1" and "frame 0100000007". The check that the lines change and the frame carry the same time stamp stays as it is. Other tests have to be updated the same way, including offsets into the action list such as a mid() index that moves up by two.